The journal PDF export builds each reading's page on its own, repeating the page-rendering setup that a deal or a load already does. The exported pages should come out exactly as a deal or load would write them. Today the two copies of that setup can quietly drift apart.

Right now `ExportJournalPdf` reads each file and fills a `RenderInputs` by hand. It sets the reading, the session's titles, the deck folder, and the options, words and descriptions from the page settings. Then it calls `RenderReading` and keeps the page. `ReadingSession::Show` fills the same inputs in the same way before writing to `page_path_`. Two copies invite drift. The export also has to reach into `session_.Titles()` to rebuild what the session already knows.

I'll split the rendering half out of `Show` into a const session method. It returns the page lines and writes and holds nothing. `Show` then writes what that method returns and still holds the reading and deck folder. The export loop calls it per file. A file that fails `ReadLinesFile` or rendering with an `AppError` still lands in `left_out` without stopping the others.

A test should check that this method gives the same lines a deal or load writes to the page file. It should also check that calling it leaves the held reading and the page file unchanged.